While the radio is read, each channel record the radio sends goes straight into the form as it arrives. The user watches the table change halfway through a read. A read that fails or is cut off leaves a half-updated form, and what Undo takes back to is tracked separately from the read itself. The link should gather everything a read brings and hand it to the form only once the read completes, as one replacement that Undo can reverse in one step. It should also stop asking the form whether a transfer is running.

Today the link treats the form's table lock as its running flag. TransferMayStart, Busy, NoteLostBytes, OnPortHangUp and CloseRadioPort all ask m_form.IsTableLocked(). BeginTransfer calls LockChannelTable, and that call is also where the form snapshots m_beforeTransfer for Undo. TakeRecord calls StoreReadRecord for every acknowledged batch, so the channel values change mid-read, and ApplyReadResult only finishes the job and records the Undo step. A read that never reaches its closing block still leaves partly overwritten records behind.

I will keep the read in a buffer on the link, m_readImage, which ResetTransferState clears. TakeRecord copies each batch into records[m_nCh - 1]. It grows the vector only when the batch is larger, so a short batch later keeps the bytes an earlier one brought, which matches how the form used to merge bytes into the stored record. ApplyClosingBlock sets the flags and hands the whole image over through ApplyReadImage. The form takes its Undo snapshot right there and skips records that are empty, so a record never received leaves the form's values alone. I could keep the lock snapshot and only defer the stores. But then the Undo snapshot and the running state stay tied to a UI concept, so I move running state into m_bRunning and report Started, Ended, Confirmed, Progress and PortShown as typed events. The form decides what each event means for the user. CloseRadioPort now returns early when nothing runs, and on the way out it turns a still-running outcome into Failed.

Tests should pin down that form values stay untouched until the closing block applies. A short batch after a full one must keep the tail bytes. An aborted read must leave the form as it was. One Undo must restore the pre-read form. The Started and Ended events must pair up, including on hang-up and port close.